Several exercise kinds each work out by hand where the answer mark goes when a question is judged. They use the same mark-size arithmetic and the same 20-pixel offset, with small variations. This copied code is easy to get out of step. I want one shared way to place the mark, with every kind's mark landing exactly where it does today.

Today OddOneOutKind::PictureClicked asks window_.AnswerMarkSize() for the mark size. It centres the mark across oddOneOutPanel and down it, then adds 20 to both coordinates before calling JudgeAndGoOn. PicturePairs and ColourOrder do the same. GroupFlash and BackInPlace instead put the mark's top at the panel's middle, with no mark-size term. Mandala also takes the palette's width off the panel before centring. The +20 is the margin the mark window keeps round its picture, and it is repeated everywhere without explanation.

I'll put one protected helper on KindRunner. It takes the panel, a two-value choice between centring the mark and starting it at the panel's middle, and an optional right strip that defaults to zero for Mandala's palette. An enum reads better than a bool or two separate helpers, and the margin gets a comment in one place. Each caller must keep its current height mode. A test should check that the coordinates for each kind, Mandala's palette offset included, match the old formulas exactly, with the same integer division.